The scanner cannot tell a name written directly before a colon, in label form like "Foo:", from a call followed by a statement separator, as in "Foo : Bar". Lines that mix both forms should still yield the right call set, with neighbouring calls neither lost nor invented.

The identifier stream from CallPositions reports each name with what follows it, such as "F[:]". It does not record whether the colon comes directly after the name or after a space. That difference is what separates "Foo:" from "Foo :". A name at the very start of a line followed by a colon, like Retry, is already not reported at all. Names later in the line get no such treatment, so the scanner has nothing to act on. I plan to flag, per identifier, whether a colon directly follows it. The flag goes on the identifier the stream hands out, so scanner logic can decide. Doing this inside the scanner by re-reading the line text would duplicate tokenising.

The positions test should pin the flag exactly. In "Retry: x = Foo: Bar : Baz:", Foo and the trailing Baz are flagged, x and Bar are not, and the leading Retry is still absent. The scanner test uses "x = 1 : Foo: Bar" together with "Foo : Bar" inside Main. It expects Main's calls to be exactly M.Bar and M.Foo. Whatever the label-form Foo does, Bar after it must still count, and the spaced Foo must stay a call. I still need to check how the scanner consumes the new flag.